The per-window configuration records for the master-data list windows (units, departments, employee types, custom in/out stock categories), for the category tree windows (goods type, area), and for the user and rights windows use a "Spec" suffix. So do the functions that build and look them up. The rest of the codebase calls this kind of per-window configuration "settings", and the mismatch makes the code harder to read and search. Please rename these types, accessors and locals so the vocabulary is consistent. Behaviour must not change: the same windows, captions, SQL, hidden buttons and lookup by object name.

Today this file builds the static table of simple master-data windows. A file-local helper called list takes a long row of C strings: object name, caption, SQL, code and name labels, name field, captions, key table and key field, print template, export name and hidden buttons. It fills a SingleTableSpec from them. makeSpecs creates five of these, and only FormUNIT also gets listSortField set to UNITNAME. simpleListSpecs keeps the result in a function-local static. simpleListSpec walks that list and returns a pointer to the entry whose objectName matches case-insensitively, or nullptr when nothing matches.

The need is naming, not behaviour. The struct is called SingleTableSpec and the category record is CategorySpec, yet what they hold is per-window configuration, and "settings" is the word I want used everywhere. I'm renaming SingleTableSpec to SingleTableSettings and CategorySpec to CategorySettings. makeSpecs becomes makeSettings and simpleListSpecs becomes simpleListSettings. The single lookup needs a name that differs from the plural accessor, because simpleListSetting next to simpleListSettings is too easy to misread. So I'm calling it simpleListSettingsFor, which also reads naturally at call sites like simpleListSettingsFor("FormUNIT"). The locals named specs become lists, since "settings" would be awkward as a plural collection name there.

I considered keeping the old names as type aliases or forwarding functions so callers could move over slowly. The rename is mechanical, though, and every user is inside this project, so a clean cut is simpler and avoids two names for the same thing hanging around. The list helper keeps its name and signature, and the row data stays as it is: same captions, SQL, labels, templates and hidden-button sets. The case-insensitive lookup and the nullptr return for an unknown name also stay untouched.

The header that declares the struct and these functions has to change too. Every consumer has to follow. The window registry loops over the list and captures a copy into each factory lambda; its loop variable and type names change, but it still copies the element before capturing. The category windows have goodsTypeSpec, areaSpec, the tableSpec converter and the TFormGoodsType constructor parameter. The security admin windows have usersSpec and rightsSpec plus their using-declaration. TFormSingleTable's constructor and TFormSimpleList still need a look to confirm their parameter types follow the rename. Any remaining spelling of SingleTableSpec or CategorySpec will fail to compile, which makes missed spots easy to find. I'll also grep for simpleListSpec in case something refers to it by string or in comments.

One edge case is pointer stability. simpleListSettingsFor returns the address of an element inside a function-local static QList. That is fine because the list is const and built once. The rename doesn't touch this. Also, the test that dereferences the result for FormUNIT and FormBUMEN relies on those names existing. They do, so the lookup never returns null there.

For tests, the existing data-driven simpleListCycle should just switch to the new names. It enumerates simpleListSettings, looks each one up by objectName and checks caption, hidden buttons, key generation and saving against keyTable and keyField. That pins down that all five entries survive with identical content. failuresAreShownAndStateKept and tableThatCannotOpen should keep using the lookup by literal name. Passing them unchanged apart from identifiers is the evidence that the rename left behaviour intact.